The module‑2 wave window (frmOnes2) shows all its user-facing text as fixed Catalan literals: the title, tooltips, menu captions, frame captions and range-check messages. It cannot be translated. These strings should go through the program's translation machinery so the window follows the chosen interface language, like the rest of the program is starting to.

Right now frmOnes2 hard-codes every caption as a QStringLiteral or a char16_t literal, and rangeCheck takes its message as a plain QString. Other windows such as frmOnes1, and RunControl, are moving to a Text type with a per-class tr() context declared by SINUET_TEXTS. RunConfig's commaMessage and tooltips, and addInfoItem's caption, now expect Text. So this header has to give frmOnes2 its own translation context and change rangeCheck to take a const Text & message. The replacement value stays a QString because it is a number, not wording. Converting messages to QString at each call site would lose the ability to retranslate or to read the original text, so I'm keeping Text through the whole path.

In the source file the component-frame captions become QT_TRANSLATE_NOOP entries in the "frmOnes2" context, so they are translated at use. Actions that are added with an empty caption probably get their text set in a retranslate step, and I still need to check that. A test should confirm that switching language changes the window's captions and the range-check message.